On a high-DPI monitor the study session window keeps its 96-dpi outer size of 400 by 250, so its client area and the answer box come out cramped. The window should scale its client area, and the answer box's sizes should follow the monitor's DPI, including when the window moves to a monitor with a different DPI.

Today `SessionView::layout` hands the fixed `OuterWidth` and `OuterHeight` straight to `SetWindowPos`, then reads back the client size. Subclasses then place children using hard-coded pixel values. `QnaSessionView::layout` puts the answer box at x 4, `_width - 8` wide, 6 pixels above three quarters of the height, and `AnswerBoxHeight` tall. All of those lengths are really 96-dpi lengths that are never scaled. I want the base view to hold the window's current DPI, taken from the window when the view is constructed. A setter lets the window update it when it lands on a monitor with another DPI, and the next layout then uses the new value.

Multiplying 400 by 250 by the scale factor is wrong, because the caption and borders don't scale the same way. So the outer size has to come from a scaled client area plus the frame at that DPI, and the layout comment should say that. The answer box's margin, rise and height each get scaled separately. I also need to check the frame drawing and titles for other fixed lengths, and find where the window handles the DPI-change message so it calls `setDpi` and relayouts. A test should check that the layout at 96 dpi matches the current one exactly, and that at 144 dpi the client area and the answer box come out 1.5 times as large.